Today a fresh installation of KORVA has no database. On the first start, with neither KORVA_DATABASE nor korva.conf set, the program tries the default database in the data folder, finds nothing and reports that the database does not open. The user then has to run "korva-db create" by hand. The first start should make that default database on its own, with the schema and reference data but no demonstration data, and tell the user where it was made. It should never create a database the user named, or overwrite anything already at the default path. If creation fails, the user should see why, in the same message that says the database does not open.

At present `databasePath()` returns KORVA_DATABASE or the korva.conf value when one is set, and otherwise `defaultDatabase()`. Nothing ever makes that file. On a new machine, the connection in `TDMPrincipal` fails, and `mensagemDeFalha` returns the generic "sem banco" advice. The program opens no attachment of its own that could create the file, so I have to run korva-db. It already knows how to build the schema and reference data.

I want one predicate, `databaseToCreate()`, that decides whether a start creates anything. It returns the default path only when the sources name no database and nothing is at that path. It uses `QFileInfo` and checks `exists()` or `isSymLink()`, so a dangling link counts as present and we never write through it. If reading the settings throws `SettingsError`, for example because korva.conf can be read by others, it returns empty. The normal start then explains the settings problem. A korva.conf that only sets KORVA_USER still leaves the default database to create. When KORVA_DATABASE names the default file explicitly, nothing is created, because the user chose it.

`createOnFirstStart(tool)` runs the tool, located beside the executable as "korva-db", or "korva-db.exe" on Windows, with the arguments "create <path>". The tool is a parameter so tests can point elsewhere. I handle three failures: the tool does not start, the tool does not finish within 300000 ms (which I then kill and report as 5 minutes), and the tool exits abnormally or with a nonzero code. For the last case I prefer the tool's stderr with its "korva-db: " prefix stripped, and fall back to the exit code. Every failure message says to use "korva-db create", KORVA_DATABASE or korva.conf instead. On success the message says where the database is and tells the user to register the installation in "Apoio" > "Parâmetros do Sistema". I considered creating the file in-process, but the tool already owns that job, and duplicating it would split the logic.

`criaObjetosGlobais` calls this before `TDMPrincipal` connects. It keeps the failure text in a file-level variable, which `mensagemDeFalha` prepends only while `databaseToCreate()` still names a path, so the user sees one box and not two. The success note appears only if the connection actually opened. Tests should pin down when a start creates and when it does not: no database yet, an existing file, a dangling link, KORVA_DATABASE naming a file, the default file or a server, korva.conf naming a server, korva.conf with a user only, and a korva.conf others may read. They should also check that a start without korva-db beside the test shows exactly one error box and still continues.